Only FSGotoFrame is tested for rejecting a record whose contents run past its declared length. FSRegisterCopy, FSSetTarget and FSGotoLabel should give the same "<class>: its contents run past their declared length." error, and they should stay in step.

Today FSGotoFrame, FSSetTarget and FSGotoLabel live with FSWaitForFrame, and FSRegisterCopy lives with FSTable. Each of the four has its own length, encodeBody and decodeBody. Each decodeBody reads its single field and then calls stream.requireWithin(end). The classes are nearly identical, so a fix to one can easily miss the others. I'm gathering the four one-field actions into one header. FSFrameActions keeps only FSWaitForFrame, and the register-actions file becomes FSTable's own file. FSTable now reports through endsWhereDecodingEnds that its NUL-terminated strings measure the table. I should check how the base FSActionObject uses that hook.

The tests should use records whose declared length is shorter than the field being read. For FSRegisterCopy that is a zero length followed by a register byte. For FSSetTarget and FSGotoLabel it is a length of one followed by a character and its NUL. Each should fail with its class name in the message.